The quote chart can draw a trade only over a MetaTrader 4 .hst file for exactly the chosen timeframe. A user who has only a MetaTrader 4 or MetaTrader 5 text export, or only finer bars such as M1, gets an error instead of a chart. The chart should accept those sources as well, grouping finer bars into the chosen timeframe when needed. When it does, the title should end in " из " and the finer timeframe's caption, for example "EURUSD Н4 из М1". Lines of an export that cannot be read should be counted and reported. Drawing from an ordinary .hst file should behave as it does today.

Today DrawTrade builds a single path with HistoryFilePath(folder, symbol, c.minutes) and opens it with HistoryReader. If that fails, it returns a CellError with row -1, HistoryColumn(), the path and reader.errorMessage(). It then walks the bars by index, from reader.lowerBound(firstDay * 86400) up to barCount(). That index access only works for a fixed-record binary file, so no other source can be used. I would rather not pile fallbacks into DrawTrade. Finding and opening the bars, whether from the .hst file, an export, or finer bars to group, belongs in one shared opener, OpenSymbolBars. It returns the file it settled on, its kind and version, builtFrom, a skipped-line count, an optional error and a forward BarStream.

A stream with seek and next fits exports and built bars, which cannot be indexed cheaply. I keep the existing check that skips bars whose day number is before firstDay, because seek may land a little early on those sources. The opener takes settings.timeframe rather than c.minutes; the literal true passed to it probably enables building from finer bars, and I need to confirm what it means. The error keeps row -1 and HistoryColumn(), now with source.file and the opener's message.

QuoteChart needs kind, builtFrom and skipped, and its documentation must describe the new sources. The report should add built_from and skipped to the JSON only when they apply, so output from a .hst file does not change. The report text needs its own wording for exports. The chart page should name the file in the title and announce skipped lines.

Tests should pin down four cases. With a plain .hst file, the title, file and version stay as before, with no suffix. With an export, skipped is set and kind is not History. With built bars, the title ends in " из " and the finer caption, and file names the finer file. When no bars exist, the error has row -1.